A survey adjusted in a local frame needs no control points, but a field book without its control point list cannot be processed today: the missing list stops the run with a file-not-found error. When the caller says the list may be absent, a missing file should count as an empty list. Every other read error should still stop the run, as should a missing required list.

Today `ControlList::LinesOf` loads lazily. On first use it calls `ReadCoordinateList(fileName_)` and walks the result, so any `RunError` from the read goes straight up. That includes the file-not-found case that `ReadStations` passes on. A `ControlList` made with the may-be-missing flag (`mayBeMissing_`) should treat an absent file as no lines. So I read into a local vector inside a try block. I swallow the error only when `mayBeMissing_` is set and `e.code()` is `kFileNotFound`, and rethrow everything else. Then the existing loop runs over whatever was read, possibly nothing. Checking first whether the file exists would duplicate the reader's own notion of "not found". Catching the specific code keeps a single source of truth, and malformed files still fail.

I also want a const `LineOf(name)` that searches `named_` and returns the line a name stands on, or 0 when it is absent. It is a plain linear scan over the pairs, which is fine for list sizes like these. The test should pin down both paths. A non-optional list on a missing file still yields `kFileNotFound`. An optional one on the same missing file lets `ReadStations` succeed, with one station in the network and `controlPointCount` at 0. The `AddSideShot` call gets only a reflow.